Computing a term's units in the sum's binade is too slow to be fused into the block kernels. That work currently needs a long chain of integer shifts, masks and compares, and it runs as a separate per-row pass over the objective's terms. I want it cheap enough to run inside the vectorised block products for every row at once, while summation results stay exactly the same. Sums that are very small may fall back to plain addition. Every term that must be added plainly (ties, too many units, negatives, infinities, NaN) must still be caught.

Today `addUnitsOf` takes a term's bit pattern and decodes it with integer operations. It pulls out the exponent, restores the hidden bit, and handles subnormals. It then shifts the mantissa right by `binade - effective`, clamped to the range 1 to 63, and rounds up when the remainder exceeds half. Flags are raised for a tie, for leaving the binade, for more than `largest` units, for a negative term, and for an exponent of 2047. It is branchless and templated on U so it can run over vectors, but variable per-lane shifts and about twenty dependent integer steps make it a poor fit for the inner loop of `blockProducts`. That is where I want the objective's terms to be counted, in place of a separate `objectiveUnits` pass.

The cheaper route is to let the FPU do the work. A power of two 2^(1075 − binade) turns x into units exactly, so x · scale is exact. Adding 2^52 then rounds it to the nearest integer, and the integer can be read straight from the bits of the result by subtracting 0x4330000000000000. The difference y − (z − 2^52) is exact too, so a tie is simply e == ±0.5. A single test, !(y >= 0 && y < limit), catches negatives, NaN, infinity and too many units together. Those are a handful of vector-friendly operations per term. The kernels' Split type needs `<` and `==` against a scalar for the lane-wise compares.

The scale's exponent field is 2098 − binade, which fits only for binades of 52 and up. Below that I return HUGE_VAL, so that y comes out infinite, or NaN for a zero term, and the term is flagged. That is a deliberate narrowing. Sums at 0 or below 2^-971 now always go the plain way, and the header comment has to say so. A zero term at a zero sum, which used to stay on the fast path, is now flagged. That costs only speed, since plain addition gives the same result.

The per-run bound also changes shape. Instead of comparing each k against `largest`, `unitLimit(terms)` gives a power of two, at most 2^52, with limit · terms below 2^63. A row of `bins` terms therefore cannot wrap its 64-bit total, and a term of 2^52 units or more is flagged because it leaves the binade. `SumUnits::add` passes 2^52 and keeps its own check of `units >= kLimit`. When a term is flagged, the units it adds are meaningless, for example when y is NaN or at least 2^52. That is fine because the whole run then goes plain.

I also need to check whether underflow matters. When the binade is high the scale is small, so a tiny or subnormal x can lose bits in the product. Such a y is far below one half, so it rounds to 0 units and cannot be a tie, and the result is unchanged. Negative zero passes as zero. Beyond this function, the block kernels, the sweep kernel table and the loss's `blockTerms` all have to pass per-row scales, the limit, and the units and flag arrays.

A test should compare exact-path and plain-path sums bit for bit over random runs. It should pin down ties at exactly k + 0.5, values just below and above one half, terms at `limit` and one ulp under, and negative, infinite and NaN terms. It should check that every term is flagged for binades 0 and 51 and that binade 52 works. It should assert that `unitScale` is the exact power of two and that `unitLimit` · terms stays below 2^63 for a range of term counts.